When a page item group holds another group, drawing the outer group puts the inner group's items in the wrong place. They should appear where they actually stand on the page, measured from the outer group's top-left corner, just like the outer group's direct items. Today a nested group's contents end up shifted or missing, so previews and rendered pages of pages that use nested groups are wrong.

A group's Draw takes a painter and an x/y origin, and its bounds are the union of its items' positions and sizes. For direct children the offset seems right. The nested case fails, though. I suspect the inner group computes its own origin from its own bounds and subtracts that again, or does not receive the outer group's origin at all. Either way, its items land at the wrong offset. I need to trace how Draw hands the offset down to child groups to confirm which it is.

The fix I prefer is to keep one idea of an origin. The page point that maps to the given x/y is the outermost group's bounds corner, and each nested group translates its items by that same page-to-canvas mapping instead of re-basing to its own bounds. The other obvious option is to flatten nested groups into a single item list before drawing. That would duplicate traversal logic and could change draw order, so passing the origin through seems cleaner. Any other caller that draws a group at a computed offset probably follows the same path and needs a look too.

The test should build an outer group with a red 10×10 button at (100,100) and an inner group holding a blue 10×10 button at (130,100). It asserts the outer bounds are (100,100,40,10). It then draws onto a 40×10 white canvas at origin 0,0 and checks three pixels. The pixel at x 5 must be red and the pixel at x 35 must be blue. The gap pixel at x 15 must stay white, which shows nothing is painted in the gap between the two buttons. The test needs QPainter included.